Files written by writeLines declare ISO-8859-1, but the runtime always writes file text as UTF-8. Any accented character therefore comes out as two bytes, and a reader that trusts the declaration shows garbage, for example "café" turning into "cafÃ©". Opening a file should allow asking for one byte per character, with characters outside Latin-1 written as "?". Files the program writes for itself stay UTF-8 by default.

Right now Files::print and Files::printLine both call text.toUtf8() and pass the result to write. The file therefore has no say in its encoding. The file writers that emit the ISO-8859-1 declaration get multi-byte sequences for anything beyond ASCII. The encoding belongs to the open file and not to each call, so I'll store it in OpenFile beside mode and have open take it. The parameter defaults to Utf8, so existing callers keep their current behaviour. The other choice, a separate Latin-1 print function, would make every caller remember the encoding on each line, and the callers could drift apart.

print picks toBytes(text) for Latin1 and toUtf8 otherwise. toBytes probably already maps characters beyond Latin-1 to "?", and I need to check that. printLine currently builds its own UTF-8 bytes, so I'll make it call print with the CR LF appended. That way a single place decides the encoding. writeLines then needs to open its files as Latin1. The test should write "café" to a Latin1 file and check that the bytes are exactly "caf\xe9\r\n".